The namespace holding the quest file's offsets, sizes and version is called QuestRecord. That reads as if it describes one in-memory quest record rather than the on-disk file layout. The namespace should be renamed so the name matches what it describes, with no change in behaviour.

Right now the QuestRecord namespace in the header holds the byte offsets inside a quest's 592-byte fixed part: total length at 0, id at 4, the three block sizes at 568, 570 and 572, and the title key. It also holds the expected file version, 2. QuestDataBox::Load checks the header version against it, Walk uses the fixed size, block-size offsets and id offset to step through the body, and GetQuestTitle reads the title key offset. All of these are facts about the file format. The class also has its own Quest struct, which makes the name QuestRecord misleading. It is easy to take it for a type or for facts about the parsed struct.

Renaming to QuestFileLayout is enough. No values change, and the comments about the 568, 572, 570 block order stay as they are. Every qualified use has to be updated in the same step, or the build breaks. That covers Load, Walk and GetQuestTitle, plus any other files that probably use these constants, which I still need to search for. Since only the name changes, existing load and title-lookup tests should pass unchanged. No new test is needed beyond compiling and running them.